Every place that wants to feed a tally pass's progress to the on-screen meter has to write its own small adapter wrapping ProgressMeter in a Progress. The app, the benchmark and a test each carry an identical copy. The meter should be usable directly wherever a Progress is expected.

Today ProgressMeter is a plain class with begin(total) and step(i). The Progress interface, with the same two pure virtuals, is declared in the tally loading header. So the meter cannot be passed to loadNames or countIndividualUses without a forwarding wrapper. The result is three near-identical classes: MeterProgress in the app's run code, another MeterProgress in the benchmark, and MeterOnly in a test. I want ProgressMeter itself to derive from Progress and override both methods. The obvious alternative is one shared adapter. That would still leave an extra type whose only job is to forward calls.

The screen layer should not reach into the tally headers to get the interface, so I am moving Progress into its own platform header. The meter's header and the loading header both include it. The three wrappers go away, and each caller builds a ProgressMeter directly. Behaviour does not change: begin and step still draw exactly as before. The existing meter tests and the benchmark should still pass with the meter standing in as the Progress.